Several Qt test files each carry their own copy of the helper that sets the offscreen platform and builds a QApplication. The copies have drifted: one keeps its application alive on purpose, the others destroy it at exit. All test programs should get the application the same way from one place.

In this windows test, app() sets QT_QPA_PLATFORM to offscreen and builds a function-local static QApplication with a fake argv named "windows_test". The scene and options tests do the same with their own names. The menu test instead heap-allocates the QApplication and never deletes it, with a comment saying Qt's input devices must not be torn down by the exit handlers. So one file knows about an exit-time teardown problem and the rest do not. I want a single shared helper, vantorn::test_support::offscreenApp(), declared in support/offscreen_app.h, which probably follows the menu test's never-destroyed approach.

I keep a thin app() in each file so existing test bodies that call app() stay as they are. The alternative is to replace every call site, which touches far more lines for no gain. The per-file argv name disappears, and I believe no test depends on it. The build still needs a check that the support directory is on the include path and that the helper's source is linked into every test target that uses it. A test should show that two calls return the same instance and that the programs exit cleanly.